The team-effect test for the game settings screen does not hold up. Its check on the credits text may compare a character pointer rather than the text itself, and the file relies on the array header being pulled in indirectly. The test should build on its own and truly check the credits wording.

The test `SlidesInUnrollsScrollsTheCreditsRollsUpLeavesA` checks `findCredits(effect)->getString()` against the literal "Made by\nthe team" with `EXPECT_EQ`. If `getString()` returns a C string, which it probably does for the engine's label, `EXPECT_EQ` compares two addresses. The check would then fail even when the text matches, or pass only by accident. The file also uses array types from the engine but only gets `engine/base/CCArray.h` through other headers. Other test files have the same gap, and I am adding the include to them as well.

I wrap the result in `std::string` so the comparison is on content. I prefer this to `EXPECT_STREQ` because it keeps the check working if `getString()` returns a `std::string` instead. I add the explicit `CCArray.h` include at the top rather than depending on headers I don't control. The assertion should pin down the exact credits text, including the newline.